Closing the XML update task window, or the whole program, while a run is processing files is unsafe. Freeing the window under its own run leaves the run writing into a log that no longer exists. A close should instead end the run the way a stop does: the file in hand finishes or rolls back, and no further file is taken. Then the window or the program closes. While the run waits on an invoice that another workstation holds, the window should keep repainting and accept the close.

Today the window only knows through m_processandoArquivos that files are being processed. The run already looks for a stop between files. A close from the window's frame, or from the main menu's closeEvent, goes straight through. I'll add a public PedeFechamento(programa) that returns false when no run is under way, so the close proceeds as usual. Otherwise it records the request in a small enum, where a program close outranks a window close, and the caller ignores the event. The window's own closeEvent and TfrmMenu::closeEvent both call it. Once ProcessaXMLs returns in btnExecutarClick, FechaAposExecucao clears the pending request. It then either calls frmMenu->Encerra with the exit status or closes the MDI frame (or the window itself), and skips re-enabling the controls.

A database call can block for the lock time-out, so the run must stay responsive during it. I'll add EsperaBanco as the waiting callback for TEsperaBanco. It paints the log lines already done and filters input to this window only, because menus or other windows would reach the connection the run holds. A test should close the window at the first pause between files, and also during a held-invoice wait. Then I'll check the files left in the folder, the files in XMLLidos, the log kept beside the program, and that the frame closes only after the wait.